Designing the resampler computes every filter table at runtime, which is costly, even for common input rates like 11.025, 22.05 and 44.1 kHz. Those designs should be able to take precomputed rows that match the runtime results bit for bit. Callers and tests should be able to tell which designs did.

Today the design constants (kAttenuationDb, kPassEdgeHz, kStopEdgeHz and the lane count kLanes) are private to an anonymous namespace in the resampler's source. phaseRows builds each row inline with windowedSinc and normalises it there. I want the rows for the 11.025 kHz family to come built into the program, looked up by row count, exactness, half taps, width and cutoff. A test then has to recompute the same rows with the same row maker and the same library math, and compare every float with memcmp. That test needs those constants, so I move them into this header as inline constexpr, renaming the lanes constant kRowLanes since a row of taps is padded to it.

I keep the built table's key as the design inputs rather than the rate. A cutoff that differs slightly then finds no table and falls back to computing its rows. FinalDesign gets a builtRows flag so a test can check that 11025, 22050 and 44100 take the built rows and 48000 does not. groupColumns must take a raw float pointer so it can read either a built table or a vector.